Every read request sent on the bus is added to the shared transmit counter, and the bus scan sends its own requests through the same path. Its probes inflate the traffic figures that users watch for the normal session. The scan already keeps its own count, so its requests should be left out of the shared counters.

Today both sendReadRequest overloads go through writeFrame, which increments g_txCount every time, whether or not the write went out. The scan has no way to send a read request without that increment. I could have the scan save the counter and restore it afterwards, or give it a separate send path that duplicates the purge logic. Both are fragile. I'd rather pass a small Counting choice (Shared or Own) down through sendReadRequest into writeFrame. It defaults to Shared, so every existing caller keeps today's behaviour without being edited. The block overload has to forward the choice too, or the scan would lose it there.

After the change, the scan call sites still need to pass Counting::Own. The purge after the request and the actual write stay the same for both modes, and only the counter increment is skipped. Tests should check three things: a Shared request bumps g_txCount even with the port closed, an Own request leaves it unchanged, and the block overload forwards the choice.